The runtime's own windows (message boxes, file choosers, title bars) draw every label in a tiny built-in bitmap font that is just scaled up by the point size. Bold is faked by drawing each stroke twice. Anything outside ASCII turns into a blank cell, so accented and non-Latin captions come out empty. The font a game asks for in its dialog settings (name, size, style, charset) is ignored. Dialog text should be drawn in the real installed face that was asked for, keeping its case and proportional widths, and rasterised the same way `font_add` does it.

Today UiFace holds only a scale and a bold flag. ForSize turns a point size into a scale clamped to 1–8, using lround(size / 5.0). Advance is a fixed cell, (kTinyFontW + 1) * scale plus one for bold. UiText_Draw runs the line through Cells, which keeps bytes below 128 and turns every other UTF‑8 lead byte into a space. It then fills a rectangle for every stroke that TinyFont_Rects returns. The font name and charset never reach the drawing, and widths are monospaced. Tables and wrapping built on Advance therefore have nothing in common with how the game's own fonts measure.

I want UiFace to carry a shared pointer to a SystemFont from graphics/system_fonts.h. Font_System gives me a face by name, size, bold, italic and charset, and windows asking for the same face share it. I'll add For(name, size, style, charset) with charset defaulting to 1, plus For(DialogFont) so a dialog's settings feed straight through. Standard(bold) gives the runtime's own menus one fixed choice, "Arial" at 10. Advance goes away. Width, height and line height come from the CFont inside the face. I'll add DigitWidth, the width of "0", for table columns. Holding a shared_ptr rather than a copy keeps UiFace cheap to copy and avoids building the rasterised font again for every widget. That is why the header needs <memory> and only a forward declaration of SystemFont.

Drawing can no longer be a pile of Fill calls, because glyphs live in an atlas texture. So UiCanvas gets a pure virtual Text taking the face, pen start, bytes in the face's code page, colour, alpha and clip. The renderer canvas resolves the atlas through Font_SystemTexture. That is why it now needs the Graphics and not only the Renderer, and why FontState keeps the atlas textures keyed by serial. Each glyph cell has to be cut to the clip with matching UVs, and drawing should stop once the pen passes the clip's right edge. Every other UiCanvas implementation, such as test fakes, will also have to implement Text. That still needs a look.

Callers of ForSize (the title bar, FileChooser, the message-dialog tests) switch to Standard or For. LineHeight now equals Height, so layouts shift. The MessageDialog layout test should take the line height from For(MessageSettings{}.textFont). I should check that wrapping still breaks at spaces and cuts over-long words, and that a missing face or texture draws nothing instead of crashing.